The Russian user-facing text is scattered. The explanation of why a port failed is declared beside the port-opening code, and the main form builds its "Записей передано: … из …" line by hand. All such messages should live in one place so the wording stays consistent.

Right now PortFailureReason is declared next to OpenPortForExchange, even though it only turns a PortFailure into a Russian line for under "Ошибка открытия порта". Other messages, including MsgRecordsSent, sit in the messages header. Separately, TMainForm::UpdateProgress concatenates its own wide string for the record count. That duplicates the text MsgRecordsSent already produces, so the two could drift apart. I am moving the declaration into the messages header. That header needs PortFailure, so it includes ports/port_table.h. I still need to check that port_table.h does not pull in messages.h, which would create a cycle. The port-open header will include ops/messages.h, so its existing callers keep seeing PortFailureReason without edits.

I prefer this over having the messages header include the port-open header, because text belongs with text. The definition probably should move alongside the declaration, and I still need to check where it currently lives. In the main form I will call Wide(MsgRecordsSent(sent, total)) and include ops/messages.h. The total of zero stays guarded by the existing progress-bar check. A test should confirm that MsgRecordsSent(3, 9) gives "Записей передано: 3 из 9". It should also confirm that PortFailureReason returns an empty string when there is no failure.